Nothing currently checks that the pitched wave-ROM samples actually sound at the root frequency their keys report. If a generated sample drifts sharp or flat, transposition across the keyboard goes out of tune and nothing catches it. I want a check that the dominant pitch of each pitched instrument at key 60 matches its reported root within a few cents. Any sample that fails should be fixed.

Each `SWaveformKey` carries a `rootFrequency` and the sample data, and playback trusts that value. No test compares it with what the data contains. I plan to take key 60 of a handful of pitched entries: piano, the string, shakuhachi, voice and pull-bass loops, strat and trumpet. For each I measure the strongest component between 350 and 480 Hz with a Hann-windowed single-frequency DFT at the 50 kHz rate. That band brackets the expected 415.29 Hz fundamental and keeps the octave harmonics out, so they cannot win. An FFT would give bins too coarse for a 3-cent tolerance. Instead I do a 2 Hz coarse sweep, then a 0.05 Hz sweep within 2 Hz of the coarse peak. The analysis length is capped at 8192 and uses `key.length` when that is shorter, so short samples stay in bounds. The failure message names the waveform through `Waveforms::getName`.

The voice generator probably fails this today. Its choir adds only one extra voice, at `k0 + 1`, so the energy near the fundamental leans upward and the measured peak likely sits sharp of the root. I would rather keep the choir than loosen the test. So I put voices on both sides, `k0 - 1` and `k0 + 1`, keeping the spread symmetric around the root. I also lower each added voice's weight from 0.5 to 0.35 so the extra voices do not overwhelm the main one. The other samples still need to be checked against the new test.